Every parameterized query in the quotation code repeats the same steps: prepare the SQL text, bind each value, then execute. This makes every delete and select long and easy to get wrong, for example by binding to a misspelled placeholder. I want all of these queries to go through one shared way of preparing, binding and executing. They must run the same SQL with the same values as today and report errors the same way.

In MauDongThungBaoGia::removeChiTiet the delete from MAU_DONG_THUNG_BAO_GIA_CHI_TIET is written in full. The query is prepared, then three bindValue calls bind modelXeId, baoGiaId and mauDongThungBaoGiaId to :modelXeID, :baoGiaID and :mauDongThungBaoGiaID. After that query.exec() runs. On failure the function stores lastError().text() in error, logs it and returns false. The same delete appears in BangBaoGiaChiTiet, and similar boilerplate is in the quotation loaders. I am moving them all onto the shared Sql::exec helper from dataaccess.h. It takes the query, the SQL text and a list of values.

Values go in by position, so the list order has to match the order in which the placeholders appear. Here that order is modelXeID, baoGiaID, mauDongThungBaoGiaID. Named placeholders in Qt can be bound by position, and I still need to check that the helper does exactly that. Because the caller keeps its own QSqlQuery, query.lastError() still works afterwards, and the error handling stays as it is. A test should delete one component row and confirm that only the rows matching all three keys are removed. It should also check that a failing query still fills in error.